Today the only way to send a tile from the board back to the current player's rack is to drop it somewhere invalid. That path is private to the drop code. Other parts of the UI, such as a keyboard action or a menu entry, and the UI tests need to return a given tile to its rack slot directly. They should get the same behaviour a rejected drop produces now.

At present `DeposerJeton` handles two rejections the same way: a drop outside the playable squares (column or row index 0, or a column equal to `apresLePlateau`), and a drop onto a fixed square or one held by another tile. In both cases it calls a helper in the anonymous namespace. The helper stores the tile as `partie.jetonSelectionne` and calls `RemettreAuChevalet(partie, true)`. Because of the anonymous namespace, nothing outside this file can reach it. I want that exact sequence to be callable from elsewhere, so I'll move it out of the anonymous namespace into `glyphane::ui`, rename it `RenvoyerAuChevalet` to match the capitalised public functions, and declare it in the header next to `DeposerJeton`. The header comment will say the tile goes back to its slot in the current rack, off the board.

A public helper is better than having callers set `jetonSelectionne` and call `RemettreAuChevalet` themselves. It keeps one definition of "send this tile home", and it keeps the hidden state change to `jetonSelectionne` in one place. The two rejection paths in `DeposerJeton` will call the new name, so drop behaviour does not change.

Tests will also gain shared helpers (`commencer`, `deuxJetons`) moved into the common test header. A test should place a tile on the board, call `RenvoyerAuChevalet`, and check that the tile is back in its rack slot and off the grid.